Zipping a single large file at high compression levels is slow because only one core does the work on that file. At those levels, large members should be compressed in a way that keeps both cores busy, without changing how small members or lower levels behave.

Right now packWhole reads a member into one buffer and deflates it in one go, as long as its size is no more than kWholeBufferLimit. In ZipJob::run, any non-directory entry bigger than that limit is flushed and sent through streamed(), the chunked path. At low levels whole-buffer libdeflate wins. At level 7 and above, though, libdeflate is barely faster than zlib, so deflating a big member as one buffer wastes the second core. The fix is a level-dependent cutoff: 16 MiB for level 7 and up, and kWholeBufferLimit for lower levels. Both packWhole's tooBig check and the routing test in run() have to use that same cutoff, or the two would disagree about which path a file takes.

I'm assuming kWholeBufferLimit is above 16 MiB; I still need to confirm that. Both comparisons use strict greater-than, so a file of exactly 16 MiB still goes whole. Tests should check both sides of that boundary at level 7 and at level 6, and check that the output stays byte-identical.